When an Exact or Extended Search finds nothing because the user typed an inflected form, the lookup comes back empty. Examples are "replies" or a plural whose base word is in the dictionary. Users then have to guess the base form themselves. The wanted behaviour: when such a search matches nothing, the search looks up the query's base forms and lists the entries of those that are headwords. Each such entry should be introduced by a line naming the query and the base it was found under. This should work in the interactive search and in the DICT server's DEFINE and MATCH.

Right now search_dictionary runs one search_pass for every method except Phrase and Full, and search_pass returns nothing. It finds the lower bound and either lists a browse page or calls list_matches, which walks the run of headwords that begin with the query. Nobody learns whether anything was listed, so there is no point at which a miss could lead to a second attempt. The engine also has no source of morphology. What I need is a count of what was listed, plus a lent-in provider of base forms, kept the same way lend_file keeps a borrowed file.

So search_pass and list_matches both return a std::size_t count. Browse returns 1, because a browse page is never followed by base forms. I am adding lend_word_forms, which stores a WordForms pointer that defaults to nullptr, so every caller that lends nothing behaves as it does today. I am adding a new list_base_forms that runs only when the first pass listed nothing, the method is not Browse, forms are lent, and the search was not cancelled. Phrase and Full keep their prefix-list loop untouched. I prefer a separate fallback step over folding stemming into list_matches, because the collation walk should stay about headwords alone.

The base forms are tied to a language, so list_base_forms returns early when dict.language() is empty. Hunspell proposes stems that are not headwords at all, and it can propose the same stem in two letter cases. Because of that, each base goes through search_pass as an Exact search, and only bases that actually list something count. I compare with compare_query in full mode so that a base equal to the query, or to one already shown, is skipped. The number of bases is capped at kMaxBaseForms, which is 4, and cancellation is checked before each one.

The output side needs a new pure virtual, base_form_line(query, base), which is emitted before the first headword of a base. For that, search_pass and list_matches take a form_of argument, and list_matches writes the line only when it is non-empty. Every SearchOutput implementation has to add the method. The DICT collector records the query into a new Definition::form_of. define_word and match_word gain an optional WordForms argument that goes into Lookup, and DictServerState holds the server's forms. Other SearchOutput subclasses, such as the interactive display, probably still need a look.

Tests should pin down the following. A miss with lent forms lists the entries of a base that is a headword, with the base form line before them. A proposed stem that is no headword produces nothing. The same stem in two cases appears once. A base equal to the query is skipped. At most four bases are shown. Browse, a hit, Phrase and Full, and a null or language-less setup all behave exactly as before.